The diagnose printer dialog's status poll, which asks for the ESC v and ESC u statuses, only asks when the link is a LAN that answers ESC v, or when a USB HID handle is open. On any other link that reaches this point, no status request goes out at all. If both conditions hold, the same poll is asked twice. The kiosk status request already handles HID and non-HID in one place. Both polls should behave the same way: one request per poll, sent in the form that suits the open link, on every link type.

Right now PollPrinterStatus has two separate guarded blocks. When lanAnswersEscV is true, it calls platform::DoEvents and then makes a door.tryAsk that sends printerlink::JoinedCommands of EscVStatusCommand and EscUStatusCommand through SendOutput. When hidOpen() is true, it makes a second tryAsk that sends each command with SendOutputFramed and calls fncReadHIDData after each one. If neither condition holds, execution falls off the end without asking anything. If both hold, two asks go out for the same kPollSet. RequestKioskStatus already has the right shape inside a single lambda: joined SendOutput when HID is not open, framed-plus-read per command when it is.

The fix is to give both polls one shared sender that takes the commands as an initializer list. I prefer this to adding an else branch to PollPrinterStatus. Extending the two-branch pattern would keep the HID/non-HID rule in two places that already differ. The kiosk lambda shows the rule I want, so I'm lifting it into a private member, sendPollSet. Both polls then make exactly one tryAsk. DoEvents stays conditional on lanAnswersEscV, so that part behaves as before. The header needs the declaration and an include of initializer_list, and JoinedCommands has to accept the list. That probably works already, but it needs a look.

Some details must survive the move. In the HID loop, SendOutputFramed(command) comes before "&& sent", so every command is still sent even after an earlier one fails. The result is false if any send failed. fncReadHIDData must run after each command, not once at the end, because each HID reply arrives only when it is read. Kiosk numbers are now passed as KioskStatusCommand(1) and (2) in both branches, which matches the old values.

A test should pin down three things. First, with HID open, each command is sent framed, once, in order, each followed by a read, and a single failure yields false while the remaining commands are still sent. Second, without HID, one joined SendOutput is made. Third, PollPrinterStatus now makes exactly one ask whether the link is a LAN answering ESC v, HID, both, or neither. The neither case now sends a joined request, which is a real behaviour change on whatever links reach this point, so it is worth checking those links accept it.